When I accept Block or Fill from the buffer editor, the editor's byte view stays scrolled wherever it was. The Buffer Information page also keeps showing stale details. After OK, the byte view should return to its first row and the information page should read its texts anew, so the result of the operation is visible right away.

The AppComposition constructor clears the Block, Fill and Sum dialog overrides, but nothing connects the range logic in core_->Ranges() back to the editor. I'm assuming the Block and Fill OK paths already call hooks named ScrollByteViewToTop and MainEditPageChange when they finish; that still needs a check. With nobody assigning those hooks, the calls do nothing. I'll assign both here as lambdas capturing this. The first calls View().ScrollTo(0) and the second calls MainEditPageChange() on whatever BufferEditor() returns. Each lambda must handle a null editor, because the dialogs can run when no editor exists. Looking the editor up at call time, instead of holding a pointer to it, avoids dangling when the editor closes.

A test should open the dump edit panel and scroll the view to row 100. It should then trigger the Block and FillData actions through scripted dialogs that accept. After each, TopRow() should be 0.